The analysis state has nowhere to keep the screen grid of a pixel pattern, meaning the detected dots indexed by their lattice cell. The grid analysis needs it. It should live with the other per-analysis data, be cleared when an analysis starts and when results are cleared, and never keep pointers to dots that have been freed.

AnalyzeState already owns its large buffers on the heap. The two images sit in a unique_ptr array and the tile histograms in a unique_ptr of roughly 6 MiB. It then exposes them through reference members that are bound in the constructor. The grid is 65 by 51 cells, each holding two int16_t coordinates and a pointer, so it is sizeable. I give it the same treatment: a unique_ptr member declared before the references, made with make_unique, plus a GGrid reference bound to it. A plain array member would be simpler, but it would break with the pattern and inflate the state object. Each cell's TDot pointer is borrowed from GDotList and not owned.

The edge case is lifetime. ClearResult frees the dot chain, and after that the cells would dangle, so ClearResult has to reset GGrid to {} together with GDot and MaxDot. The analysis drivers should probably also clear the grid when they start, and that needs checking. A test should show that after ClearResult every cell is zeroed with a null pointer.